The trailing backslashes in the `VORNA_CALLBACK_CALL` help-text macro don't line up in one column, and the rest of the C++ sources drift from the project's formatter style as well. The formatter's output should be applied so that a format check passes and future diffs show only real changes.

Right now the continuation backslashes of `VORNA_CALLBACK_CALL` sit at several columns. The first line's backslash is further right than the second's, and the third is further left. The fix is to realign every backslash to the single column the formatter picks. I won't reflow or reword the strings themselves, because the text ends every callback setter's Python help, and any change there would show up to users. The concatenated literal has to stay byte-for-byte the same, including "TypeError. " and the spaces before the next piece.

The same formatting pass probably touches other files too, such as case labels moving out to the switch level and long expressions rewrapped. None of this should change behaviour. The test is that the formatter's check passes on these files and the help strings and the existing tests come out unchanged.